The HTTP server should be able to send one reply body that is shared, unchanged, to many requests, without each reply having to own its own copy. A large body sent by a handler, such as one of several hundred kilobytes, must reach the client whole every time, and the shared text must not be altered. Separately, when a request body near the size limit is read in large pieces, any requests pipelined behind it on the same connection must still be parsed and answered correctly and in order.

Today the test fixture's routes answer with small, freshly built bodies such as "later" or an item id. Nothing checks a reply whose body is large and shared across requests. Nothing checks that reading a near-limit request body in big chunks leaves the following bytes in the connection buffer alone. Both are places where an optimisation could go wrong. A writer that takes ownership of, moves from, or partially consumes a shared body could corrupt it for the next request. A reader that pulls a large block off the socket could swallow the start of the next pipelined request. I probably need to check how HttpResponse::json accepts a shared_ptr to a const string and how the writer keeps it alive until the send finishes.

I am adding a "/shared" GET route that responds with a fixture member holding a shared_ptr to a const string of 300,000 's' characters. That is large enough that a single write will likely not finish in one go. The test sends, in one write, a PUT whose JSON body is exactly kMaxRequestBodyBytes long, followed by two GETs of "/shared" and a GET of "/items/z". It then reads four replies in order.

The test must pin down several things. The PUT returns 200 with the full body length. Both shared replies equal the shared string byte for byte, which catches truncation and reuse bugs across the two sends. The last reply is "z", which shows the pipelined request was not eaten by the large body read. The shared string is still 300,000 bytes afterwards, which catches any mutation or move.